Building summaries for a large folder of MP3 files is slow. For every file the audio info is gathered through repeated stats and opens and many small seeks and reads. The ID3v1 block at the end is always fetched, the ID3v2 tag is read separately, and the frame search then reads the file again in small steps. I want each file opened once and read in as few large reads as possible, and a caller that already has the file open should be able to hand it in. Every summary value must stay exactly as it is today.

Today `GetAudioInfo` works from the path alone. For a non-MPEG name, `read_basic_summary` calls `size_of_readable_file`, which stats the path, opens it and fstats it only to learn the size. For an MPEG name, `read_mpeg_summary` stats the path again and opens an `ifstream`. `TID3v1Tag` seeks to the last 128 bytes, then the stream goes back to 0 for `TID3v2Tag`, then it seeks behind the tag for `TMpegInfo::LoadFromStream`. That last call moves through 512-byte windows, each with its own seek and read. On a network share or a cold disk, those round trips cost more than the bytes themselves.

My plan is to open the file once, as a `platform::RegularFile`, and keep the path-only `GetAudioInfo` as a wrapper around an overload that takes the open file. All reads then go through one buffer over that file. The first read takes the whole file up to 16 KiB. For a larger file it takes 16 KiB minus the 128-byte ID3v1 block, so that the first read and that block together stay within 16 KiB. That covers the ID3v2 tag and the first frames of most files. Only the ten header bytes are parsed up front. If the header says the tag is larger, the buffer is extended in one go to the tag plus 8 KiB of what follows, which leaves room for a few frames. The MPEG search then takes the same buffer, with the start set behind the tag, instead of a stream. I prefer this to simply enlarging the stream windows, because tag and frames share one read and the search needs no new I/O when the bytes are already there.

ID3v1 only fills fields that ID3v2 leaves empty. So I read the six ID3v2 values first and touch the file's end only if one of them is empty. In that case I release the front of the buffer and load the last `min(size, 128)` bytes. `TID3v1Tag` needs a `ReadFromBytes` that takes the end of a file, returning ReadError when there are fewer than 128 bytes and NoTag without "TAG". `TMpegInfo` needs `LoadFromBytes`. The Year rule still holds: the ID3v1 year is used only when the ID3v2 year is empty, and that case always triggers the ID3v1 read.

There are several edge cases. A file under ten bytes is parsed with `min(size, 10)` bytes. A tag size beyond the file is clamped to the file size. When the header does not parse, ID3v2 sees only those header bytes, so it should simply find no tag. The missing-file case has to be kept apart from the cannot-open case. Previously a missing file kept the new-summary values. A present but unopenable MPEG file fell through to a basic summary whose size came out 0. So when the open fails, I check `is_file` and call the basic summary with 0 only if the file is there. A non-MPEG name takes its size from the open file, or 0. Anything that throws while reading still falls back to the basic summary, now with `file.size()`.

Once the search no longer moves through 512-byte windows, the Xing test could see a different number of bytes. It must keep the reach of the old window, which started every 508 bytes from the search start, whenever that window holds the frame and the next header. Otherwise it falls back to the frame plus four bytes. Only frames shorter than the Xing header's place could tell the two apart.

Tests should compare every summary field against the stream path for these cases: files with only ID3v1, only ID3v2, both, and neither; an ID3v2 tag larger than 16 KiB; files shorter than 10 and 128 bytes; a tag size claiming more than the file holds; a missing path versus an unreadable one; a non-MPEG extension; and Xing files with very short frames.